Level changes and crossfades work only on 16- or 24-bit integer audio with one or two channels, and float or extensible WAV sources are rejected or handled poorly. Sources of any common PCM layout should be accepted and processed, and written back in the same format, including sample type, valid bits and channel mask.

Today RunState holds the run format as loose fields: sampleRate, bits, channels and bytesPerSample. Nothing records whether the samples are integer or float, how many bits are valid, or which speaker positions an extensible source names. The plan check therefore accepts only integer PCM, and it refuses level and crossfade edits outside 16/24 bits and 1–2 channels. Because that information is never carried, the destination header cannot reproduce a float or extensible source even when the bytes are copied through unchanged.

I add sampleType, validBits and channelMask to RunState. validBits uses 0 to mean every bit of the container, and channelMask uses 0 to mean none, so existing integer runs keep their defaults. I also add RunFormat, which builds one PcmFormat from these fields through FormatOfFields, and RenderTarget gets the same kind of helper. That lets the codec, the MakeHeader call and the insert-point limit take a single value instead of each rebuilding the format. I keep the loose fields rather than storing a PcmFormat in RunState, because plenty of code probably still reads run.bits and run.channels directly. ResolveEditPlan fills the new fields from the first source. The plan check should also report sources whose sample types differ.

Tests should cover:
- a float source round-trips as float;
- an extensible source keeps its valid bits and channel mask;
- a mix of integer and float sources is refused;
- the data-size limit follows the header that is actually written.